The page bridge sends each call as one newline-joined string (token, id, arguments JSON, name). The host must convert the whole string before it can even look at the token, so a large or hostile message costs work before it is rejected. Answers also cannot carry binary data: a command can only answer JSON or an error. Calls should arrive in a form whose fields can be checked one at a time, token first, and commands should be able to answer raw bytes that the page receives as an ArrayBuffer.

Today this header declares kCallFieldSeparator, the CallMessage struct and read_call_message, which splits "<token>\n<id>\n<arguments JSON>\n<command name>" into views and returns nullopt when there are fewer than four fields. That only works once the whole message exists as a host string. So the engine's value is converted in full before the token is read, and an oversized body is paid for whatever it holds. The answer side has three kinds: error, JSON, and handed over.

I am moving the call to a five-element array, [token, id, name, arguments JSON, marked], sent from the bridge's isolated world. The other option the code suggests is to keep the string and cap its length, but that still converts the token and the payload together. With an array, message_calls.cpp can ask the engine for each field's length before converting it, and can check the token before anything large. So the splitter, the separator and CallMessage come out of this header. The header comment points readers to message_calls.cpp. The includes that only the splitter needed (cstdint, optional, string_view) go too.

For answers, Reply gains resolve_bytes, and a new Answer struct, which Reply::Sink::deliver now takes, has Kind::bytes. I add kAnswerBytes for bytes sent inline in base64. I add kAnswerParkedBytes for a ticket under which the bytes wait, probably fetched by the page separately when they are too large to send inline. The bridge scripts on both sides need to build the new array and decode both new kinds. Tests should check:
- test_bytes returns the exact pattern i*7 mod 256 as an ArrayBuffer, across sizes.
- Sub-frames get no token and no answer.
- Malformed and oversized arrays leave the host standing.